When a game is distributed, whether from a script build or a project build, the kit's own SoundFont is always copied into the output folder. An author who keeps their own SoundFont beside the script or project has no way to ship it. It is not copied, and the player ends up with the kit's instruments. Distribution should copy the author's SoundFont from that folder and leave out the kit's. The game should then sound the way the author made it on every machine that gets the distribution.

Today copyProgramFiles walks every entry of the runtime's list (files.txt), makes any real folders the target needs, and records a copy from the runtime folder to the distribution folder. The player is copied under the game's name. It has no idea where the script or project lives, so it cannot see anything the author placed there. Both callers call it with only keepExisting: progcompile's afterCollecting hook and buildDistribution. They will need to say which folder to look in, scriptFolder in one and the folder of request.projectPath in the other.

My plan is to pass a source folder into copyProgramFiles rather than treat the author's SoundFont as an ordinary resource. The kit's files are refused by copyResource when a resource shares a kit file's name, so routing the SoundFont through that path would collide with the kit's rule. It is a replacement for a runtime file, not a resource. Inside the function I collect the SoundFonts in the source folder, copy each under its own file name with the same keepExisting, and skip every runtime entry that is a SoundFont name, but only when at least one own SoundFont was found. With none, behaviour is unchanged.

The names can differ in case and in the name itself. An author's Own.SF2 should replace the runtime's Kit.sf2 even though they share nothing but the extension, so the skip has to match on the SoundFont kind, not on an exact name. The header comment and the method's comment need updating too.

For the tests, the kit fixture gets a Kit.sf2 in its runtime and in files.txt. The test listing the kit's files then has to expect it in the output. A new test puts Own.SF2 in the game folder, builds, and checks that out/Own.SF2 holds the author's bytes and that Kit.sf2 is absent.